Billing and due dates in the history upload do not match what the billing window shows. If the board file holds a date such as 03/15/2023, the statements and the billing block of the uploaded file should still read 3/15/23, the same m/d/yy form the billing window uses. That way the printed statements and the uploaded file agree with what the operator sees on screen.

The billing date and due date for each meter sit in `form1().dbdata`. For meters 1 and 2 they are at offsets 5 and 6 from indices 1658 and 1667. I suspect the upload path copies these strings into the statement text and the file's billing block without reformatting them. A board file holding "03/15/2023" would then put that string out as it is, while the billing window shows m/d/yy. The fix belongs where the upload reads those fields, probably through the same formatting the billing window uses rather than a second copy of that rule. That way both paths can't drift apart. Dates already in m/d/yy should come through unchanged, and the existing all-boards test still needs to pass.

The test should put four-digit-year, zero-padded dates into both meters' billing fields. It sets firmware 19, the old layout where kWh meters 2 to 4 get a billing block, and selects two boards with submeters on. It then uploads and checks two things. The csv must contain the exact line "Billing Date:  3/15/23,,Due Date:  2/1/23", followed by the blank line and the "System Name," header. The Meter1 statement must contain "Due Date: 2/1/23". I'm using different billing and due dates so that mixing up the two fields would show.